The two source-reading benchmarks of the user import, a 100,000-record semicolon-separated text file and a dBASE table with a memo file, are judged against a fixed goal of two seconds each. A fixed time says little: it passes or fails depending on the machine and its load, not on whether the readers are any slower than they need to be. I want each walk measured beside a plain reading of the same file, run in turns so both see the same conditions, and the goal stated as how many times slower the walk may be. The memory-growth figure must stay.

Right now WalkEveryRecord runs three iterations. Each one resets the peak resident size, opens an ImportSource, walks every record of its first table, and records the growth of the peak. The time Google Benchmark reports is the wall time of the whole iteration, and the import goals compare it against 2000 ms for each reader. That number only holds on the machine it was chosen for. A slower build host fails it for no reason, and a fast one passes even a reader that has become wasteful. What I want to know is how far the readers fall behind the cheapest honest reading of the same bytes.

So each file gets a yardstick. For the text file, PlainCsvFields reads every line and splits it at its semicolons into QStrings. It ignores quotes, which is acceptable for a baseline and cheaper than what the real reader must do. For the dBASE table, PlainDbfFields does more. It reads the 32-byte header for the record count, header length and record length. It takes one descriptor per 32 bytes of (headerLength - 33), which leaves out the leading header and the one terminator byte. Then it seeks to each record, cuts the fields at their lengths after the deletion flag, and turns each into a Latin-1 text. For a non-empty memo field it reads the 512-byte block the number points at and stops at the first 0x1a. The text goes through DoNotOptimize so the compiler cannot drop the work. Both yardsticks return the number of texts they made, or -1 if a file does not open.

To compare fairly I run the walk and the plain reading in alternating pairs through MedianPairs from PairedRuns.h. The third argument is 5, probably the number of pairs. I take the median of each side, so one disturbed run does not decide the result. I could instead register the plain reading as a separate benchmark, the way the user list and search benches do with Repetitions(3). But then the two would run minutes apart under different load, and a ratio needs both sides measured close together. Because the timing now comes from inside the pairs, the benchmark switches to UseManualTime with a single iteration. SetIterationTime gets the median walk converted from milliseconds to seconds. The counters are plain_ms for the median plain reading and ratio for walk over plain.

The memory measurement stays tied to the walk alone. ResetPeak and the baseline are taken inside the walk's half of each pair, so the plain reading's buffers never count toward peak_rss_growth_kb. The record-count check can no longer call SkipWithError in the middle of a timed region. Instead a complete flag collects the result: every walk must see exactly kSourceRecords, and every plain reading must produce more texts than that. The second check also catches a file that failed to open, since -1 fails it. The skip is raised once, after the loop.

Elsewhere, the import goal list has to read the ratio counter for these two benchmarks, with limits of 10 for the text file and 3.5 for the dBASE table, in place of the 2000 ms absolutes. The file's opening comment should drop the two-second goal and describe the paired reading instead.

When checking the result, I want both benchmarks to report a time, plain_ms, ratio and peak_rss_growth_kb. A run with a short file or a missing memo file should be skipped with "record count", not reported as fast.